The thread sanitizer suppression list hides every race reported in the JACK test client's process callback. That blanket entry can hide real races in our own code there. The test client's reads of JACK port buffers should stay quiet under the sanitizer, but without exempting the whole callback. Then genuine problems in it still surface.

Right now `__tsan_default_suppressions` carries `race:jack_test_client::Process` next to the libfontconfig, libjack and libpulse entries. The reason is that the JACK server hands each cycle's port buffer from the writing client to the test client through its own process. The sanitizer cannot see that ordering, so every memcpy out of the port buffer in `Process` looks like a race. Suppressing the whole function by name is too coarse. It also hides anything else `Process` touches, such as the recording vectors and the `recorded` atomic.

Instead of suppressing the function, I'm moving the read of each port sample into a tiny noinline helper built with thread sanitizing turned off. `Process` then copies sample by sample through that helper, and the rest of `Process` stays instrumented. With that in place, the `jack_test_client::Process` entry can go. The libjack entry stays, because libjack's own work on those buffers and sockets is still out of the sanitizer's sight. The header comment needs rewording so it describes libjack's part, with the test client's reads now handled outside the suppression list. A sanitizer run of the JACK tests should stay clean without that entry.